Rename the report-description entry points to names that say what they do. `GetFileInfo` and `RptDescription` are opaque and styled unlike the rest of the codebase. Every caller, comment and test should use the clearer names, so that readers of the cache and command-line code know what each call returns.

`GetFileInfo(directory, fileName, countPagesUpTo)` opens a report and fills a `ReportDescription`. `RptDescription(code)` maps a code such as "RPTB02" to its title. Neither name tells the reader this. `describeReport` and `reportTitleOf` match the lower-camel style used elsewhere, for example `describeSettings`, `settingsBlockReads` and `stampOf`. I am renaming rather than adding thin wrappers under the new names, because wrappers would leave two names for one function and the old ones would keep spreading.

The signatures stay the same, including the default `countPagesUpTo = -1`. Callers only change spelling. That covers the `DescriptionCache` default reader, `runInfo` and `runMargins`, plus the header comments on `pagesPending`, `PageCounter` and `describeSettings`. The header comment on `DescriptionCache`'s reader also names the function and needs the same update. In this test file, both lambdas that count reads now call `describeReport`. The existing expectations on read counts and eviction are the real check that behaviour has not moved. Anything else that still names the old functions needs a search before it will compile.